When a scripted player's route runs it into terrain, it keeps pushing against the wall until the long go or clear timeout runs out, and then reports only a vague timeout. The script should stop much sooner and say where the player is blocked and which goal it was heading for, so the author knows to add a waypoint around the obstacle.

Right now the only failure a blocked player produces is the command timeout: kGoTimeout of 45 seconds beyond a go's own time, or kClearTimeout of 90 for a clear. The stuckReason it leaves gives no hint that terrain is the cause. I want a progress check that runs each frame. It remembers the goal and the closest distance reached so far, and resets whenever the goal changes or the player gets more than kBlockedMove closer. If there is no progress for kBlockedTime while the player is still beyond kBlockedReach, it records a "blocked at … on the way to …" reason. It only writes that reason if stuckReason is still empty, so an earlier cause is kept.

Two states must not count as blocked: the player in air, where it cannot steer, and the player leaving its goal to chase a target with the sword. For the second case fight needs to return a bool saying it took over the steering, which the caller probably passes on as steering false. A test should leave the player pinned behind a wall and expect the blocked message well before the timeout. A sword chase, a flight through air and a slow approach should all raise nothing.